The normalizer reads some math signs wrongly in ordinary text. Every ∩ and ∪ becomes a set word, so the eyes of a kaomoji like (∩_∩) are spoken as intersection and union. A "!" after digits and before "=" is always read as a factorial, so 1!=2 comes out as "the factorial of one equals two" when it plainly means "one is not equal to two". We want set signs read as set operations only when they sit between sets. We want n!=m read as a factorial only when m really is n factorial, as in 5!=120. Otherwise it should read as "not equal".

Right now TryMathSign looks up ∩ and ∪ in kMathSigns and emits their word wherever they occur, with no regard for what surrounds them. The factorial branch fires when a "!" follows a digit, the next character is one of "=", "×", "÷" or "*", and a digit or "(" comes after that. Its only guard is that the digit run is not preceded by a letter or underscore, which excludes code such as a!=b. Because nothing checks the arithmetic, 1!=2 qualifies just as 5!=120 does.

For the set signs I'll add a BetweenSets check and call it only for ∩ and ∪. It returns true when the nearest solid character before the sign is a letter, ")" or "}", and the nearest solid character after it is a letter, "(", "{" or ∁. That covers A∩B, (A∪B)∩C and {1,2}∪{3}. In (∩_∩) the neighbours are "(" and "_", so the sign falls through with nullopt. PreviousSolid and NextSolid probably skip spaces, so A ∩ B should still work, but I should confirm that. I'm not adding a list of known kaomoji, because the shape of the operands is the more general signal.

For the factorial, the only reading in doubt is "=", since "!=" doubles as not-equal. So only that case gets an extra test; ×, ÷ and * keep the old rule. IsFactorialOf computes n! and compares it to the digits after "=". It accepts n of at most two digits and up to 20, because 20! is the last factorial that fits in an unsigned long long. It also rejects a result longer than 19 characters before parsing anything. 0!=1 and 1!=1 both pass. When the right side begins with "(", the digit run is empty, the check fails, and the sign is left to whatever reads "!=" afterwards, probably as 不等于. I accept that, because the value can't be verified there.

The header needs a declaration and comment for BetweenSets, and the comment in the factorial branch should mention 1!=2. Tests should pin down several cases:
- A∩B, (A∪B)∩C, {1,2}∪{3} and a case with ∁ still read as set operations.
- (∩_∩) gets no set words.
- 5!=120 and 0!=1 read as factorials.
- 1!=2 reads as not equal.
- 5!×3 is unchanged.
- The 20!=2432902008176640000 boundary is handled.